Grayscale and tint are slower than they should be on large images, and they do their pixel work differently from the other effects. `MakeGrayScale` has its own SSE2 loop inside the image class, and `BlendToColor` builds a 192 KB lookup table on every call, even for a tiny image. Both should do their pixel work in the compositing layer, using the same vector paths as the other effects, wider ones where the processor supports them. The output must stay byte-for-byte identical on every machine, because every painter relies on exact, platform-independent pixels.

Today `MakeGrayScale` gets the weights for the formula and runs an inline SSE2 loop over groups of four pixels. It converts blue, green and red to doubles, multiplies and sums them in the same order as `compositing::grayValue`, rounds with `_mm_cvtpd_epi32`, caps the result at 255 and keeps the alpha. It blends the old pixel back wherever alpha is zero, and the remaining pixels go through `forEachVisiblePixel` with `grayValue`. `BlendToColor` caps the opacity at 100 and precomputes the pixel's own share, 255 × c × (100 − o). It then fills a table indexed by alpha, channel and byte holding (a × o × C + own share) / 25500 and looks each channel up in that table.

These are the two problems. The grayscale kernel lives in the image class, so it can't share the generic lane kernels or the AVX2 dispatch that the compositing layer now has, and it is a second copy of arithmetic that the layer already owns. The tint table costs about 192 KB of writes and 196,000 divisions per call whatever the image size. For small images that setup outweighs the pixel work, and the lookups can't be vectorised anyway.

So both member functions shrink to one call each into compositing, which gets the pixel count, the weights or the colour channels, and the capped opacity. The guards stay in the member functions: `Formula == -1` and a missing DIB return false, and `BlendOpacity <= 0` returns true early. I could keep the table and only move it, but direct arithmetic is simpler once the division by 25500 is cheap. The compositing side does that division as (x + 0.5) × (1/25500) in single precision, truncated. That is checked exact for every x up to 255 × 255 × 100, so it matches truncating integer division. For grayscale, the new kernels use whole-number weights split into 14-bit halves and multiplied through `pmaddwd`, with halves rounded to even. That matches what the double path with default rounding gave, and the header comment gets updated to allow single precision where it is checked exact. I keep the comment that a premultiplied pixel stays within its alpha, since it is the reason the tint needs no clamp: both shares together are at most 25500 × a.

There are edge cases to keep. Alpha-zero pixels must be left bit-for-bit unchanged, in the wide groups, the narrow groups and the scalar remainder. The gray result must still be capped at 255. The remainder after groups of eight and then four has to produce the same bytes as the grouped pixels. If a weight can't be expressed exactly in 2^-27 steps, the whole-number path refuses it, and that case has to fall back to the double-precision `grayValue`. That fallback still needs a look.

In this file, `<vector>` and `<emmintrin.h>` are no longer needed. `channelsOf` still returns an array, and I pass its `.data()` as the colour.

The tests should run the whole-image check twice, once with the plain kernels and once with the wide ones where available. A 37 × 3 image covers groups of eight, groups of four and a remainder, with random alpha. Every visible pixel should match the per-pixel formula: the double sum with `lrint` for grayscale, the lightness step, and the truncating integer tint formula for opacities 1, 33 and 100. Invisible pixels should come back unchanged. A separate exhaustive test over every blue, green and red value should compare the whole-number grayscale against the rounded double sum, including the exact halfway sums that formulas 0 and 6 produce.